When a list has more bad lines than are reported one by one, the terminal's closing line ("... und N weitere fehlerhafte Zeilen") is worded differently from the window's message box: it has no final full stop and is always plural. Both should say the same thing, so users see one message wherever they look.

Right now RunCommandLine prints one BadLineReport per stored bad line. When BadLineCount exceeds the stored ones, it then says "Fehler in Datei PATH: ... und N weitere fehlerhafte Zeilen", with the text built inline. BadLinesMessage builds its own copy for the message box. That copy ends in a full stop and uses "Zeile" when only one line is left over. Two hand-written strings have already drifted apart.

Rather than patch the terminal string to match, I want one helper that returns the "... und N weitere …" sentence with the singular/plural choice. BadLinesMessage and the list mode would both call it, each keeping its own prefix and its own more > 0 guard. As a side effect, the terminal then says "Zeile" when exactly one line is left over. The existing list-mode tests need their expectations updated to include the trailing full stop: both the count of 500 and the 50 MiB − 1000 blank-line case. A singular case would be worth pinning down in a test too.